The promotion XML parser does not tell callers when a store answer is truncated or malformed. It silently returns whatever values it read before the problem. DOCTYPE rejection also rests on a raw byte search. Callers need a reliable error flag to distrust partial results.

Today startParsingUseQXmlStreamReader skips runQueries only when a memmem search finds "<!DOCTYPE" in the data. A batch or per-query pass stops once its machines finish, so nothing ever checks that the document parses to EndDocument. Truncated or broken XML therefore yields results with no error. I want the DTD rejection to sit in the token stream instead. A shared readNextXmlToken raises a reader error on a DTD token, so the byte scan goes away. Then the batch pass reads on to the end unless it was aborted, and m_error is set from whether the reader reached EndDocument. In per-query mode the reader has to be reset and run through once more. A structure-limits check gates the whole parse.

Since the tail read now walks whole documents, I want the abort interval lower, 32 tokens, so setData stays responsive even on tags of maximal length. The batch machine must treat EndDocument as the end of the last record and emit that record's placeholder. hasError must report false while a request is pending. Tests should cover a DTD anywhere in the document, a truncated document that still keeps its partial values, a last record without a trailing end, and abort during the tail read.